On Windows, the dialog test that checks a click reaching the main window after a modal dialog closes does not really test that. It clicks the Reset button itself, working around a platform quirk. The test should send the same window-level click on every platform, so that Reset is proved to run from the window click.

Right now the test closes frmKhongthayPA, waits for the main window to become active again, and then clicks. Everywhere except Windows it sends QTest::mouseClick to mainHandle at the reset point. Under Q_OS_WIN it instead clicks the cmdReset control directly. The reason is that Qt's offscreen platform on Windows drops a synthetic window-level click that follows a blocked one. The window test harness now runs Windows suites on the real "windows" platform rather than offscreen, because the Windows build has no FreeType and so no headless platform. With the offscreen platform gone there, the reason for the workaround goes with it.

So I remove the #ifdef branch and keep the single window-level mouseClick, cutting the comment down to say that the click now reaches the window and Reset runs. The test still has to show two things: the earlier blocked click does nothing while the dialog is up, and this click resets txtStatus to "Chờ nhập số liệu...". Those assertions stay the same. The test should also be run on a real desktop under Wine to confirm the click is delivered now.